The main window has several rough edges. The lists scroll sideways only as far as one precomputed widest row allows. Ticking a duplicate entry does not make it the highlighted entry, and its source line is not highlighted, unlike clicking the entry's text. Copying the highlighted source line does nothing for big files. A window position saved on another screen can reopen off-screen. All of this should behave consistently.

At present the header keeps the list views as QListView and the status as a plain QLabel. The source file attaches a WidestRowDelegate that asks each model for widestRow() and reports that one row's size, so the horizontal range depends on that single precomputed row. I am moving list behaviour into LineListView itself. The accessors sourceList() and dupsList() should return LineListView so that callers and tests can reach it, and the WidestRowDelegate and the per-view setup can go. The status label becomes a StatusLabel type. The test I have in mind checks that the sideways range covers only the lines that have been on screen, with a 300-character line far down the list.

Ticking an entry currently calls entryCheckChanged directly. I am routing it through a new member, onEntryChecked, which first makes that row current, but only if it is not already current, so no signal fires needlessly. It then calls entryCheckChanged as before, and making the row current highlights the source line just as a click would do. Placement is fitted to the screen, and a test should place a stored window off-screen and expect it back inside the available geometry.